The desktop tests can only run under openbox, fluxbox or no window manager at all, and only as the desktop starts. Other window managers act differently, xfwm4 for one, and the tests also need one of their own with habits that can be chosen. Tests should be able to reach the desktop of the current process, see which manager runs, and start one on a desktop that has none yet.

Today the Desktop class starts Xvfb at 1024 x 768 together with the window manager named by TARVEL_DESKTOP_WM: "openbox" by default, "fluxbox", or "none". It records that manager's process in a pid_t field called manager_ and keeps no record of which manager it is. Tests get the name only through x11::Manager(). A fixture that wants to install a manager partway through, such as the shared DesktopFixture that OnTheDesktop now derives from, has no handle on the desktop object. So I am adding a static Current() backed by current_, and Use(manager), which starts the named manager on a desktop that has none and returns false with a reason in Failure() when it does not come up. I am widening the accepted names to "xfwm4" and "test:<modes>", a manager of the tests' own whose behaviour the modes string picks.

Because the name now has to be stored as a string, the pid field needs a new name, managerPid_, and manager_ becomes the string that Manager() returns. The constructor, the destructor and the spot where the manager is started all still need to be checked against this rename. Current_ probably needs its definition in the .cc file, set when the desktop is built. The doc comments in both places must list the new names. Tests should show that Use on a bare desktop brings the manager up, that Manager() then reports it, that Use fails with a reason when the manager does not appear, and that an unknown test mode is rejected.